If a tenant page starts its own navigation from inside a long-running task and its renderer process dies during that task, the page must still come back on its start page. The next document waits for that task to finish, and the crash has to end the wait without taking down the tenant process.

Today `RequestInterceptor::on_session_event` handles `Runtime.executionContextsCleared` and `Inspector.targetCrashed` together, and both call `page_free()`, which declares that no task of the page is running. I expect `Runtime.executionContextsCleared` also arrives when the renderer ends. If so, the crash branch frees the page a second time, or earlier than the rest of the recovery expects. That is probably what goes wrong when the held document is the page's own pending navigation: the page can fail to come back. I have not pinned down the exact ordering and still need to confirm it in the event flow. The simplest fix, and the one the code already points to, is to stop treating `Inspector.targetCrashed` as a reason to free the page. That leaves `Runtime.executionContextsCleared` as the one signal that the script world is gone, whatever the cause, and I will update the comment to say so.

The test starts a tenant and waits until the selector window is gone and "main" is ready at "/". It then runs a `setTimeout` task that sets `location.href` to '/rechnungen' and busy-loops for 20 seconds. About one second in, it kills the renderer processes. The test must see "main" ready at "/" again within 15s and the tenant child still running. Afterwards it kills the child and any leftover shell processes.